Several keyboard and feedback problems in the main window need fixing and pinning with tests. In the "Scansio" menu, Alt+E is shared by "Versum eligere" and "Exire", so the letter only cycles between them and Enter may quit. The log view takes no focus, so arrows, Page Up/Down, Home and End cannot scroll it. A teacher's text read with "Machina doctior" and then drawn from with that option off does nothing when Alea is pressed, with no word of why. Separately, where the engine's scansion contradicts the metre, as in Book I verse II, its row should show both values and explain them.

Today the "Scansio" menu builds Exire1 with the caption "&Exire", and the existing test already expects "Versum &eligere" there, so two items answer to "e". Qt then cycles focus between them on each press of the letter, and a student who presses Enter expecting the verse dialog can leave the program. I am moving Exire's mnemonic to the x, giving "E&xire", so the caption still reads "Exire". A check on that one pair would not stop the next clash, so the test walks the whole menu bar recursively. It requires at least four top-level menus, skips separators, and in each menu records the letter after a single ampersand, treating "&&" as a written ampersand. It reports the menu's name and both captions when two items share a letter. The walk needs a std::function so the lambda can recurse into submenus, such as the per-work book submenus under Liber.

The log view, Visus, sets its focus policy to Qt::NoFocus, so keys never reach it. Changing only the policy would not be enough, because QTableView's own key handling moves a current index, and this view has no selection. So I give it StrongFocus and a keyPressEvent that drives the scroll bars directly through triggerAction. Up and Down take single steps, Page Up and Page Down take page steps, and Left and Right scroll horizontally. Home goes to the minimum on both axes and End goes to the vertical maximum. Any other key falls through to QTableView. The test makes twenty-five attempts, clicks Videre, and waits for focus to land on OmnesScansi. It requires the maximum to exceed two page steps, so PageUp after End cannot clamp. It then checks the scroll bar value after each key from a table of expected positions, those for Down, PageDown, Up and PageUp computed from the value just before the key.

For the lexicon case, the present sortireversum returns silently when exercitatio::sortireversum fails. The failure is real when a text's lines scan only with the lexicon and the option has since been turned off. I keep the same outcome but report it through communia::nuntiaerrorem. When doctior is off and no book of the corpus is chosen (numeruslibri_ not above zero), the message names the "Machina doctiore" option. Otherwise it is the plain message that no verse of the text can be scanned. The test writes two Aeneid lines to a temporary file and opens it with the option on. It turns the option off, clicks Alea, and expects no exercise and exactly one message that mentions the option, waiting with QTRY since the message may arrive late. It then turns the option back on and expects Alea to start a verse.

The engine-row test pins existing behaviour that I want kept. It selects liber(1).versus(1), which is the second verse, marks one "u" and presses Laboravi. It compares Cancelli::linea with notaemagistri and requires exactly one position that differs. That position must show '?', and its ratio must begin with "ex metro longa ; regula brevem dat : ".

Since incipeexercitium can now be reached from a menu letter or the verse dialog, it should give focus to scansiodiscipuli so the student's keys mark at once. The Utf8 changes to the status texts belong to the same window code but do not bear on these tests.

The test file needs QMenu, QMenuBar, QScrollBar, <functional> and liber.h for scansio::liber. The Nuntii helper presumably collects the error boxes. I should still check that it catches nuntiaerrorem from this path.